Every call to a script procedure through the general path allocates fresh vectors for its argument values. Calls to external callbacks also build a new argument list each time. A mission's query callbacks, such as GetObjectInfo with 20 arguments called once per object, are slowed by heap traffic. Once warmed up, the call path should allocate nothing.

Right now RunCallGeneral declares two local vectors, one of UScriptCell and one of CScriptValue, each sized to the argument count, on every call. Enter builds a new CScriptArgumentList with one heap-allocated SScriptArgument per parameter, also on every call. Both are pure per-call churn. I want the program to keep reusable scratch storage for argument values. A single shared buffer won't work, because evaluating one argument can call other procedures before the outer call is entered. The storage therefore has to be a stack of entries, one per call being prepared. Each entry is held by unique_ptr so that growing the outer vector never moves a vector another caller still refers to. The program owns m_callScratch and m_callScratchTop, and an RAII helper in the interpreter takes the top entry and releases it. The helper is declared a friend of the program.

On release, values are cleared so their contents don't stay alive after the call, and the helper decrements the top index. The destructor also runs when a script exception unwinds the stack, so exceptions are covered. A test should count allocations per call for a simple call, a call with nested arguments and a recursive callback, and check that the results are unchanged.